At first start, once the window manager has framed the main window, the program re-places the window itself. It does this even when the window manager has maximized it, made it full-screen, moved it or tiled it, so the window manager's and user's placement gets overridden. Correct the window only when it stands exactly where the program asked and its frame runs off the screen's available area, such as a title bar pushing it below the edge.

Right now `TFrmGeneral::event` waits until the window is visible and `frameMargins()` is non-null. It then sets `framePlaced_` and calls `PlaceAtFirstStart(frame)` unconditionally. That discards whatever the window manager decided. A tiling manager that resized the window, or one that maximized or moved it, gets fought. The fix is to record the asked position and size in the first `showEvent`, before the first map. Where the frame is already known there (Windows), `PlaceAtFirstStart` can include it up front. Once the window is exposed, I check a single time and touch the geometry only if nobody else placed the window.

I keep the decision in a pure function, `CorrectedFirstFrame`, taking a `TFirstFraming` so it can be tested. It returns nothing in three cases: the window is maximized or full-screen, the frame's top-left or the client size differs from what was asked, or the available area already contains the frame. Otherwise it fits the frame into the area around its centre with `FitOuterFrame`. The caller then sets the geometry with `FrameMargins()` removed. The tests should cover these cases, the first on a 1920×1040 area and the rest on a 640×488 area with a 19-pixel title bar overflow:
- the frame inside the area,
- the frame off the screen as asked,
- maximized,
- moved five pixels,
- resized by a tiler.

Only "off the screen as asked" should yield the full area.